The test sources produce compiler warnings, including ambiguous-else warnings where a googletest assertion is the unbraced body of an `if`. We want the build to be warning-free, so real new warnings stand out and warnings can probably be treated as errors.

The commit-batching test writes rows 1 to 2500 in a loop. At rows 999, 1000, 1999, 2000 and 2500 it checks, from another connection, that the visible count equals i / 1000 * 1000. That check is an EXPECT_EQ with a streamed `<< i`, and it is the bare body of an `if`. googletest's EXPECT macros expand to their own if/else statement. So an unbraced outer `if` makes GCC and Clang warn about an ambiguous else, even though the test behaves correctly.

I could silence the warning with a pragma or by dropping the warning flag, but that would also hide genuine dangling-else mistakes. Wrapping the body in braces is the smallest fix, and it leaves the meaning the same. The assertion, its expected values and the attached `<< i` context all stay unchanged. The same pattern exists in the auth-schedule test with the "12c" speedy-key check, so it needs braces too. I also plan to fix other warnings at the same time, such as the snprintf truncation buffer and a partially initialised field definition. No test logic changes here. The check is simply that the build compiles quietly and the test still passes.